The mechanism test keeps its own copy of each member's geometry and end-condition rules and builds its mode rows from that copy. This duplicates what the beam element already knows and can drift from it. The test should take its deformation modes from the element. It should also report whether the cheap first stage settled the frame, and with what estimate, so tests can check the stage-one threshold directly.

Today MechanismTest::Member carries the direction cosines c and s, the length in cm, an integer end type (1 rigid-rigid through 4 pin-pin), and axial and bending flags. modeRows rebuilds the stretching row and the rigid-end bending rows from those fields, with the weights 1/sqrt(L) and sqrt(L) and the check that type is not 3 or 4 for a rigid I end. That is a second encoding of member behaviour beside the beam element, and the element is the one the solve uses. I'm replacing those fields with a BeamElement and having modeRows ask it for its deformation modes (BeamElement::deformationModes). Then one definition governs both the stiffness and the stability decision, and the end-condition numbering stops leaking into this header. The dof array stays. Its comment should say that an equation number above nf is a fixed degree of freedom, so the element's rows are zeroed there as before.

The threshold kClearlyStable is dropping from 1e-6 to 1e-10, with the reasoning for that number written up at the top of the source file. To test it, I'm adding settledByFirstStage() and firstStageEstimate(), backed by firstStage_ and firstEstimate_, which reset on each isMechanism call. The estimate is 0 when the factoring stops at a small pivot, and in that case the first stage must not claim to have settled the frame. Tests should pin down several cases. Long rigid cantilevers and a ring of 100 members must settle in stage one above 1e-10. Generated mechanisms must stay far below it. The shallow truss must fall through to stage two.